Report C, the per-store daily totals, has three problems. When a material type is chosen that no material belongs to, it sums every material instead of reporting that there is nothing to sum. Its two ways of fetching the figures build different queries, so they can disagree, and the end of the period is not handled the same way as in the other reports. It also returns only true or false, so callers cannot tell a finished report from one stopped for lack of stores or materials. The report should behave like its siblings on all three points.

Today writeReportC collects the names of the chosen type's materials and joins them into nameList. Each store's figures then come from one of two statements, picked by sql.perCell(). perDateStatement groups by the raw orderdate and returns a row for each time of day. groupedStatement groups by sql.dayOf(orderdate) and returns an OrderDay column. Both share storeLines, which bounds the period with "orderdate < afterEndLiteral". The function returns a plain bool and always ends with true.

The worst fault is in the type filter. If matType is set but the matlist query returns no names, nameList is empty. storeLines then skips the "matname in (...)" clause entirely, so the report silently totals every material. A type with no materials has to end the report with the no-material outcome before the document starts, which is the same outcome reports A and D return when their material lists come back empty. The check belongs right after the names are read, and it should only run when a type was actually chosen.

The two fetch paths are the second problem. The per-cell path feeds orderdate rows to amountsByDay, which probably already adds the times of one day together, since that path works today. So the dayOf grouping does work the report can do for itself, and it depends on how dayOf renders per database. Reports A and D are dropping their dayOf groupings the same way. They now group by OrderDate and pass the group clause to forEachMaterial separately. For this report I think the better choice is one statement per store, grouped by orderdate, that both modes read. That is simpler than keeping two variants that must stay equal. The perCell switch then no longer matters here, because the statement is already one per store either way. The period's end should also use sql.endComparison, as the sibling reports now do, rather than building "< afterEndLiteral" by hand. That way every report treats the last day the same.

Next, the return type changes to ReportOutcome. The normal end returns Finished, and an empty type returns noMaterial(). The store list comes from chosenStores() in place of selectedStores(true), and an empty list returns Stopped before any row is written. Report D used to set gMsg and show its own notice. I expect the shared helper now gives the user that message, but I still need to check that. I also need to check whether chosenStores includes or skips zone rows the way selectedStores(true) did, because this report iterates stores by id.

Other things have to move in step. Every caller that tested the bool from writeReportC must now handle the outcome value. Once the sibling reports stop using them, dayOf and afterEndLiteral may have no users left, and that should be checked before anyone removes them. The rest of the loop stays the same: the page breaks, headings, storeProgress, skipping dropped amounts, and the 合計 row.

A test should cover four things. First, with a type that no material has, the report returns the no-material outcome and writes no figures. Second, with no chosen stores, it returns Stopped. Third, a store with orders at several times on one day shows one summed row for that day, and the figures are the same whether perCell is on or off. Fourth, orders on the last day of the period are counted and orders after it are not. When a type is chosen, the totals should also include only that type's materials.